Three faults in the sky view's input handling need fixing. Holding keypad "." to speed up the animation keeps doubling the speed until the date becomes NaN, and it never recovers. Pressing Cancel in the add-picture dialog should abandon the placement and leave the sky exactly as it was. Choosing a picture whose name is already used by a different picture in the pictures folder silently shows the old picture instead of the chosen one. Both pictures should be kept, and the same picture chosen again should not be copied twice.

The animation speed keys multiply or divide m_animationSpeedFactor with no limit. AdvanceAnimation in method 1 computes the elapsed time as the time since the start multiplied by the speed factor and kSecondsPerDay, then adds it to m_animationStartDate. After a minute of auto-repeat the factor overflows, the product goes to infinity or NaN, and m_julianDate is poisoned for good. The year and the rest of the date then follow. Holding the slow-down key runs the factor toward zero in the same way. I want the key handler to stop the factor at the animation dialog's own bounds in both directions, so a factor the keys produce is always one the dialog could have produced. AdvanceAnimation should also compute the new date into a local value first and check it before it replaces m_julianDate. Even at the fastest speed time should still move forward and the date should stay finite.

For picture placement, CopyPictureIntoFolder currently returns early whenever a file with the chosen name already exists in textures\CP. That behaviour is fine when the file is the same picture. It is wrong when a different picture shares the name: the new picture is never copied and the sky shows the old file. I will compare content with a small helper that treats equivalent paths as equal and otherwise compares sizes and then the bytes. If the content matches, nothing is copied. If it differs, I will search for the first free numbered name of the form stem-2.ext, stem-3.ext and so on. A numbered file whose content already matches is reused rather than copied again. If no name is found before the search limit, the function returns false. The stored list has to record the name that was actually used, so `name` becomes an in/out reference parameter and the caller must pass the updated name into the list entry. That caller still needs to be checked.

A simpler option would be to overwrite the existing file. I am rejecting it because another catalogue entry may already point at that name, and overwriting would silently change a picture placed earlier. Keeping both pictures costs only a suffix.

Cancel needs its own test. It has to confirm that pressing button 1065 followed by UpdatePicturePlacement hides the dialog and resets m_pictureTargetObject to -1. The test also checks that m_placementPictureTexture is released, because the deep-sky pass is skipped only while a placement runs and must draw again. The m_cancelPressed flag must be cleared, nothing may be written to g_deepSkyPictures, no CP.ini may be created, and no message may be shown. I will confirm in the dialog and view code that each of these actually happens.

The edge cases for the copy are a name without an extension, where the whole name is the stem, and the same clashing picture chosen twice, where the second choice must land on m1-2.jpg again and not on m1-3.jpg. A third case is a file stored elsewhere whose bytes equal a picture already in the folder under the same name; it should reuse that picture. The original m1.jpg must keep its content.

In the tests, the speed test holds each key for 2000 steps. It asserts that the date stays finite on every step, that the factor ends between 1e12 and 1e13 at the top and between 1e-10 and 1e-9 at the bottom, that time still advances at the top speed, and that m_year stays finite. The copy test gains the cases for a taken name, the same picture again and a picture identical to one already in the folder. At the end it checks that m1.jpg still holds "already there" and that m1-3.jpg does not exist.